The snapshot host needs to match what the app shows now that row durations are read in the background. Today a snapshot may be written before those reads finish, so duration badges come out empty. Also, only the calendar, moments and trash screens get the theme's tint when drawn alone. Every other screen loses the theme's colour on section indexes and plain buttons, so snapshots differ from the app.

In SnapshotHost::run, the window gets UIAppearance's tint only when options.screen is "calendar", "moments" or "trash". Elsewhere the app's window always carries that tint, set by the AppDelegate. Any other screen drawn alone therefore falls back to the default tint for whatever follows the window's tint, such as section indexes and plain buttons. I'll drop the condition and set the tint for every screen. A per-screen list will just drift again as more screens need it.

The bigger change is that RecordCell no longer reads the file's duration while the row is set up. It shows a duration the library already knows. Otherwise it asks DurationReader to read it off the main thread, and the badge fills in later through a callback. The snapshot host currently runs the loop until idle and then writes the picture, so unread durations would still be blank. After the optional wait given by `after`, I'll run the loop until idle so cells get configured and queue their reads. Then I'll call DurationReader::shared().waitUntilIdle() and run the loop until idle again so the callbacks set the labels. That last step probably depends on how the reader delivers its results to the main thread, which is worth checking. Otherwise snapshots of lists with unread files would change from one run to the next.